When the wait page cannot read the download details from the device, the failure only goes to a log and the page carries on as if nothing were wrong. That can read like a brand-new device. The page should tell the user what it could not read.

Right now WaitModel::open() catches the exception from reading the download details and writes a warning through qCWarning(lcUi), and nothing else. The page keeps its defaults, so a failed read looks the same as a device with nothing on it. Other pages such as sync, school select, kiosk grid, locations and profiles are moving to a shared helper, noteReadFailure from ui/components/read_failure.h. It takes the name of what was being read plus the exception and returns a user-facing text. I'll use it here with "data on this device" and store the result in errorText, so the page states the problem and not just the log.

The assignment must be guarded by `self`, because the model may be gone once the await resumes. I also need to check that the page actually shows errorText. The ui_logging and QDebug includes go away. A test should force the read to throw and check that errorText is set to the failure text, and that a successful read leaves downloadSizeText filled in as it is now.